Making an object from a prototype with a spec that adds new fields copies the prototype's words table and values at their current size, then grows them as each new set-word is added. When an add finds the words table full, it grows by a large step. Every later copy of that object then carries the oversized table, so objects derived from one another keep getting heavier. The copy should be sized for the fields the spec will add, and its table should grow only as much as those words need. The resulting objects must stay unchanged in fields and values.

Today copy_fields builds the copy with context::create at the source's word count and then copies the prototype's values in by hand. create_context gets the words table from hashtable::copy_buffers, which copies the record's flags, keys, hashes and values block exactly as they are. Once the spec runs, collect_set_words calls add_word for each set-word. When the table is full, find_context_word's growth path enlarges it by its usual large step, and copy_buffers faithfully reproduces that inflated table in every copy made from this object afterwards.

I want to size things up front instead. copy_buffers takes a `room`. When that is positive and no values block is named, it allocates a values block of max(length, room), copies the existing entries and sets the tail to the current length. A room below the word count therefore still holds every word. create_context passes its size through. A new create_copy path, used by copy_fields with count plus the spec's set-word count, copies the prototype's values into a block of that capacity. It fills the rest with unset cells, and the tail stays at the word count. That replaces the hand copy in copy_fields.

For the buckets I add reserve_context_words, called by collect_set_words before it adds anything, and only when the context does not share words. collect_set_words counts the set-words from the block's position to its end. If `more` is not positive, or occupied plus `more` stays below bound, it does nothing. Otherwise it reinserts into bucket_count_for(2 * (size + more)) under a CompactionPause, so the table grows once to a modest size rather than through the big full-table growth. Tests should check that a prototype-plus-spec object keeps its field values, has unset new fields, and that its table does not balloon across repeated derivations.